The GUI validator and the lookup-table library each carry their own private copy of logic that likely exists elsewhere in the desktop code: the validator has a file-local routine for rounding displayed float and double values to a digit count, and the LUT library works out the per-user data folder from XDG variables itself. These copies should go, with both places relying on the shared desktop helpers so behaviour is defined once and cannot drift.

In the validator, FormatVariable handles BIND_FLOAT and BIND_DOUBLE when m_Digits is not -1 by calling a file-local RoundToDigits. That function scales by std::pow(10.0, digits), calls std::round and divides back, all in double, so it is round-half-away-from-zero. I'll swap it for qorRoundToPrecisionFloat for the float binding and qorRoundToPrecision for the double binding, both from qorDesktopHelpers.h. Then I can delete RoundToDigits and drop <cmath>, provided nothing else in the file still needs it. The m_Digits == -1 pass-through stays as it is, and so does BIND_FLOAT_SLIDER_ENTRY, which never rounds. I still need to check that the helpers use the same half-away-from-zero rule and do not overflow on large values times a large scale. The float variant may also round in single precision, which could change what is displayed. Tests should pin a few half cases, negatives, zero digits and a large magnitude.

qorLUTLibrary::GetUserDir does the same kind of thing by hand: it takes XDG_DATA_HOME if that is absolute, otherwise ~/.local/share, then appends the wx app name. I'll replace all of that with qorGetAppDataDirectory() plus "/UserDefinedLookupTables/", which removes the wx includes. I need to confirm the helper keeps the same XDG fallback, or else existing user tables will end up somewhere the library no longer looks.